When a run is larger than the desktop, or asks for a size no picture can have, each platform's desktop capture still builds a buffer of the full asked size and pads it with black. A huge size is only rejected after that capture. Capture should return just the screen area that exists. The desktop picture should still come out at the run size with black beyond the screen, and an impossible size should write nothing.

On Windows, CaptureDesktop makes a DIB section of the asked width and height and fills it with PatBlt BLACKNESS. It then BitBlts the screen into it, so the result always has the asked size. The X11 capture already cuts its read to DisplayWidth and DisplayHeight, but it still allocates and reports the full asked size, zero-filled. PrepareDesktopPicture captures first and calls AllocateImage afterwards, so an absurd size such as a videow of 70000 costs a giant capture before it fails. I'll make both platforms clamp to the screen and report the clamped size. On Windows that means taking the min with GetDeviceCaps HORZRES and VERTRES before the bitmap info is built; I should check that the info really takes the clamped values. Then the PatBlt goes away.

Padding to black becomes the caller's job. PrepareDesktopPicture allocates the picture at the run size first and returns if that fails. It then copies only desktop->width by desktop->height. This relies on AllocateImage handing back a black image, which I should confirm. Tests should pin several things. A capture wider than the screen comes back at screen width. A smaller request keeps its size. A zero width still gives nothing. Both no X display and an impossible size leave no desktop.bmp behind.